Printing a report's prepared pages is not built yet: asking the page store to print raises a not-supported error. Printing needs to work, covering copies, page ranges, odd or even pages, order and the print modes. Hosts also need a report-level event that fires for each prepared page, with its 1-based copy number, just before that page goes to the printer.

Today the preview page store's Print is a stub that calls NotBuilt, next to the persistence and editing stubs. I am moving it out of that group into a real implementation that runs one print job at a time, honours PrintOptions and restores them afterwards. In the report header the pieces that matter are a callback type next to the other std::function events, taking the page component and a 1-based copy number, and a public OnPrintPage member on TfrxReport beside OnPrintReport and the other notify events. I am using a plain std::function field, the same form as the existing events, and not an override hook, so hosts wire it up the way they already do.

The print code has to call OnPrintPage once per page per copy and only when it is set. With collated and uncollated copies the copy number has to count correctly. Tests should pin down how many times it fires, the page and copy number of each call, and that a cancelled dialog or an empty printer list fires nothing.